During a scan, the review list takes in candidates one at a time while the window keeps reading them. Scans can find about a hundred thousand candidates. Today the list is a single contiguous vector, so each time it grows it relocates everything it already holds. That is costly in the middle of a long scan. The list should grow without moving the candidates it already has. Once no scan is running, it should again be a single contiguous block, so that sorting and address-based lookups keep working.

Right now m_candidates is a std::vector<CleanupCandidate>. addLive takes a const reference and pushes a copy. Each reallocation while a scan runs moves the entire list, and the window is reading that list at the same moment. I plan to make the container a chunked vector, ReviewCandidates, which is an alias over ChunkedVector. It grows in blocks and leaves existing elements where they are. The alternative of reserving up front does not work, because the final count isn't known until the scan ends. Sorting wants one block, though, since a sort probably locates a row's position from its address. So the invariant I'm adopting is that the list is in one block whenever no scan is running. finishScan already builds a fresh sorted list, which will now be a ReviewCandidates as well. That path leaves the list in one block. A scan that is cancelled or fails leaves the blocks it grew, so setScanning(false) calls compact().

addLive now takes the candidate by value and moves it into the list. Because the candidate is moved, the stray-selection erase by candidate.id has to run before the move, not after it. AppState::addLiveScanCandidate used to read candidate.id after the call, which would also be a use-after-move. It now saves the id beforehand, and only when there is no focus yet. remove() calls truncate(kept) in place of resize.

The callers that held std::vector references switch to ReviewCandidates: CandidateSelection, ReviewList::candidates and AppState::candidates. A benchmark that copied the list into a vector now copies it explicitly through begin/end. A test that compared with == now uses ranges::equal. Tests should check three things: ids stay correct through live adds and a cancelled scan, selection of stray ids survives the move, and sorting works after a cancel.